The RTF reader test file has drifted from the project's formatting style. One include sits out of alphabetical order, and one test case entry is split across lines where it would fit on one. Tidy it so the formatter runs clean and later real changes show up without noise.

The test file has two spots where it disagrees with the formatter. First, `<filesystem>` sits before `<algorithm>` among the standard includes, so the block is not sorted. Second, in the `CombiningRunsAreBounded` cases, the "marks of a real text" entry puts its name and its RTF input on separate lines when they fit together within the column limit. Neither changes behaviour. Moving `<filesystem>` after `<algorithm>` keeps the ordering the rest of the block follows, and joining the name and input puts that entry in the same shape as its neighbours.

Other files are getting the same kind of tidying: comment realignment in the reader header and a rewrapped comment in another test helper. I keep it all purely cosmetic. The test strings and expected values stay byte-for-byte identical, and no test logic moves. The only check needed is that the suite still builds and `CombiningRunsAreBounded` passes unchanged.